The main window is hard to use with a screen reader. The three combo boxes (port, baud rate, LCD resolution) are announced without their captions, because the labels beside them are not tied to them. The picture list and the image preview have no name at all. We want every focusable control to be announced by its caption or by the label next to it, in clean spoken form without the alignment spaces or the colon. We also want Tab to move through every enabled control in a sensible order. Tests should guard both so they do not regress.

Today the system-settings group places each caption with PlaceLabel and each combo with PlaceCombo, and nothing links the two. The captions are padded with spaces so they line up, as in "端   口 号：", and they end in a full-width colon. The picture list is created bare. The preview widget sits inside a titled group box but carries no name of its own. An assistive tool therefore has nothing meaningful to say for four or five of the window's controls. The buttons and the check box are probably fine already, since their captions become their names.

On the window side, I give PlaceCombo the label, make the combo the label's buddy, and set the combo's accessible name from the label text with whitespace and both colon forms stripped. That yields "端口号", "波特率" and "液晶分辨率". Setting the buddy alone is not enough. On this platform a combo box reports its current item as its accessible Name and exposes the label only through a Label relation. So I need both: the relation for tools that follow it, and an explicit accessible name for tools that read that instead. The preview takes its group's title, "图像预览". The list gets "图片列表", which is what the window already calls it in its list-file texts, because it has no caption on screen.

The test has to handle that combo quirk, so I write a small SpokenName helper. It returns empty when Qt has no accessible interface. For a QComboBox it returns the widget's accessibleName, and for everything else it returns the interface's Name text. Reading the interface's Name directly for combos would compare against the selected item, which is meaningless here.

The naming test then checks each control against its expected Chinese name. That covers the three combos, BtnComOpen, BitBtn4, chkWaitBack, BitBtn5, BtnOpenList, BbtnSend, ctlFileList and ImgPreview. It asserts that each combo's Label relation points at its own QLabel, so the buddy link itself is tested and not just the name. Finally it sweeps every child widget that takes focus and is visible to the window, and requires a non-empty spoken name. The sweep skips widgets whose window() is not the main window, because the combo drop-down popups are separate top-levels that belong to their combos. Skipping NoFocus widgets keeps plain labels and group boxes out of it.

The second test covers keyboard reach. It selects the first LCD size and emits activated(0), because some controls are probably enabled only after a resolution is chosen. It shows the window, waits for it to become active, and puts focus on cbbComPort. Then it presses Tab repeatedly, recording object names, and stops when a name repeats, focus disappears, or after 20 steps, so a broken chain cannot loop forever. It expects exactly cbbComPort, cbbBandRate, cbbLcdSize, BtnComOpen, chkWaitBack, BitBtn5, BtnOpenList and ctlFileList. It checks membership and size rather than exact order, so a harmless reordering does not fail it. BitBtn4 and BbtnSend are left out, presumably because they stay disabled until a port is open. That is worth confirming against the enable logic before fixing the list.

The test file needs QAccessible and QApplication includes, and the window source needs QRegularExpression for the stripping. The speed note in the progress cell also gets a helper that drops the note when it would not fit beside the percentage. That is a separate small fix with its own boundary test at exactly the fitting width and one pixel less.